The mortgage and loan calculator still copies every result into a fixed work table sized for 500 rows, together with separate input slots, before anything can use it. The tests check cell positions in that table rather than the figures themselves. I want the calculator to work straight from its computed result. The balance graph should come from that result: the balance at the start of each period, titled for mortgage (years) or loan (months). A one-period loan should still draw two points, and a refused calculation should draw nothing. This removes a layer of state that can drift from the real numbers.

Right now `dimensionMortgageArrays` sizes `state.table` to 5 by 500 and sizes the inputs, texts and report lines as well. `mortgageInputFrom` reads inputs 1 to 3 back out of the state. `storeMortgage` writes each `MortgageRow` into columns 1 to 4 and the totals into row n+1, with `allPayments` in column 5. The window and the printout test both go through this round trip, and the existing test asserts cells such as `table(5, 481)`. None of that tells me whether the amortization is right. It only tells me that values were copied to the expected coordinates. The table exists only to hold what `MortgageResult` already holds.

I will drop the table path. The window will keep a `MortgageInput` directly, with its entry fields bound to `input_.principal` and `input_.ratePercent`. The printout will take the input and result through `mortgageReport`. The graph was the last consumer that needed rows in table form, so I am replacing `storeMortgage` with `mortgageChart(result, principal)`, which returns `ChartData`. The header will then include the chart data type instead of the calc state. I could have kept the table and read the chart from it, but that preserves the 500-row ceiling and the off-by-one totals row for no benefit.

The chart plots start-of-period balances. The first point is the principal and each later point is the previous row's end balance. Labels are the row period numbers. The number of points comes from `chartPoints(rows)`, which probably turns a single period into two points. Past the last row the label falls back to `totals.period`, so a one-month loan shows labels "1" and "1". A refused result returns an empty chart with no title. The title depends on the mode: "Mortgage balance at start of each Year" for mode 1 and "Loan balance at start of each Month" for mode 2. The callers that used to pass the old CalcState arrays also need checking, because they should no longer need them at all.

For tests, I am rewriting the table test to assert on the result itself at the longest term of 480 months. It should check 480 rows numbered 1 through 480, totals with period 480, the full principal repaid, a zero closing balance, and `allPayments` equal to interest plus principal. A chart test will cover several cases. The first is a 25-year mortgage: 25 points, labels from "1" to "25", the first value equal to the principal, and the last value equal to row 24's balance. The second is a one-month loan: exactly two labels and values. The third is a 481-month loan, which should yield zero points. That is probably because it is refused, though an over-long term gives an empty graph either way.

The printout fixture also loses its `CalcState` and stops setting `results` by hand. It will build a `MortgageInput` inline, so the printout tests keep exercising the same figures without the stored table.